Test helpers that need a child process with an altered environment can only get one by spawning a program with output sent to a log file. Other spawning code in the tests may want the same merged environment (current variables, with overrides and an empty value meaning removal) and should not rebuild that merge logic. The merging should be reusable on its own, and spawning should behave as before.

Right now SpawnWithEnv does everything inline. It copies environ into a map and applies the overrides, where an empty value drops the name. It then turns the map into NAME=value strings, builds a null-terminated char* vector by hand, and hands that to posix_spawn along with a file action that sends output to logPath. The merge is the part other tests will want, for example a spawn with custom argv or a different way of handling output. So I'll move the merge into its own inline function that returns the NAME=value strings, and have SpawnWithEnv call it.

I'll return std::vector<std::string> rather than char pointers. The strings have to outlive the envp array, and owning values keep that clear at each call site. For building envp, the code already has kelotest::ArgvOf, which probably does the same null-terminated conversion, so the hand-written loop can go. I should check that ArgvOf returns a vector<char*> ending in nullptr, and that it takes a mutable reference so data() gives non-const pointers. The caller must keep `entries` alive until posix_spawn returns. A test should check that an override replaces an inherited variable, that an empty value removes it, and that untouched variables pass through unchanged.